The map editor can only be moved around with its scroll bars. The mouse wheel does nothing over the map, zooming is only possible through the zoom list, there is no way to drag the view, and saving has no keyboard shortcut. We want these: the wheel scrolls, Shift+wheel scrolls sideways, Ctrl+wheel zooms about the pointer, Space plus a left drag pans, and Ctrl+S saves. A plain click on the map must still paint as it does today.

Today the header declares scroll bar handlers such as vsbMap_Change, plus the press, move and release handlers on picMap. The map view passes every press straight into painting, and nothing receives wheel events. I'll add a wheel entry point that carries the angle delta, the modifiers and the position in picMap's pixels. Wheel turns are summed, and only whole notches of 120 are acted on, so high-resolution or trackpad wheels still step cleanly. The leftover goes into wheelRest_ for the next turn. Ctrl turns those notches into one zoom step in ZoomAbout, keeping the cell under the pointer in place. Otherwise the vertical or horizontal bar moves by wheelScrollLines times singleStep. A wheel that turns only sideways also scrolls across.

Panning needs Space tracked. A focused combo box would open on Space, so I'll install an application-wide eventFilter. It only takes Space when the window is active, no modal dialog is up, and the pointer is over the map or Space is already held. Auto-repeat is ignored. Releasing Space drops any pan in progress and resets the cursor. BeginPan, PanTo and EndPan return bool so that the map view falls through to painting when no pan is active. BeginPan calls finishEdit first, so a pending edit is closed before the view moves. Entity markers must ignore presses while Space is held, so the drag reaches the map beneath. The constructor needs to call InstallNavigationKeys.

A test should check that one notch scrolls by wheelScrollLines, that a half notch waits for the rest, and that Ctrl+wheel steps the zoom and keeps the cell near the pointer. It should also check that Ctrl+S writes the file.